The tally reader and the trash-record reader each open their data file by hand. Each carries its own copy of the same open-and-check sequence: no following a final symbolic link, not blocking on a FIFO, and refusing anything that is not a regular file. The copies already differ in small ways and can drift further apart. The file should be opened and checked in one place, so both readers refuse the same things for the same reasons. Each reader should keep its own wording for the refusal.

Today ReadTallyFile calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT as "no tally yet". On ELOOP it uses lstat to tell a real symbolic link from other errors. Then it uses fstat to reject a folder (reported as EISDIR) or any other non-regular file. ReadTrashRecord does almost the same thing, but it needs st_size to apply its byte cap and size its buffer. So I am moving the sequence into a platform helper, OpenDataFile. It returns a status: Missing, Link, Folder, NotRegular, Failed or Opened. It also carries errno, the descriptor and the size. The helper only classifies the outcome; each caller maps the status to its own message. That keeps the tally's SymbolicLinkReason and NotAFileReason, and the trash record's "not a record of ours" text. A helper that returned finished reason strings would force one wording on both readers.

The edge cases have to come through unchanged. ENOENT stays a plain miss and not an error. ELOOP counts as Link only when lstat confirms a link; otherwise it is Failed with the saved errno. When fstat fails, st is zero-initialised, so it lands in NotRegular. The helper closes the descriptor on every refusal, and the caller closes it only after an Opened result. The tally reader still reads up to MaxTallyBytes through ReadInto, so it ignores the size field. Once the readers stop calling open, stat and lstat themselves, the fcntl.h and sys/stat.h includes can go from this file. unistd.h stays for close. Tests should cover five cases for both readers: a missing file, a symlink, a directory, a FIFO (it must not hang), and a normal file read in full.